When one command prints several event lines that have all arrived before I begin waiting, I can wait for the first line, but waiting for the next one then times out. Waiting for such lines one after the other should work, and lines that are truly stale should still never satisfy a later wait.

Right now Console::Wait remembers where the previous wait started in since_, scans from there, and then moves since_ to events_.size() as it stood when the current wait began. That is fine when the matched line arrives during the wait. If the command's lines are already buffered before Wait starts, the match is found early in the scan, but since_ still jumps past everything buffered. The next Wait then starts after the very line I want next. The baseline should be whichever comes first: the wait's start or the position just after the line it matched.

So on a match I set since_ to the smaller of the start index and scanned + 1. When the match arrives after the wait began, the start index is smaller and nothing changes. Timeouts keep the start index. Lines before the matched one stay out of later scans, so stale events still cannot satisfy a later wait. The header comment needs to describe this rule. A test should buffer two lines, wait for the second after the first, and check that an earlier unmatched line stays out.